The watermark filter code still leans on the application layer: it pulls headers from the main app and process folders, keeps its own copy of the program's reserved file names, and leaves the font folder and the picture copy's upkeep to the main form's module. The watermark dialog therefore cannot be built or tested without the whole application. The watermark code should stand on the shared common layer. It should work out its font folder, put back a missing picture copy, and say which copy may be deleted. Save must keep its present checks and messages.

Today there are two layers for building a filter. `build` takes a `Settings` and the previous `State` and returns a `Result` with a status: `Built`, `Unchanged` or `BadTransparency`. `buildFilter` wraps it. It checks for missing text or a missing picture, sets `settings.imageName` from a separate `imagePath` argument, calls `build`, turns the status into a `Refusal`, and for the image kind checks the name and copies the picture. That is why `buildFilter` takes `Settings` by value: it writes into it. The includes come from the app and process folders, and `isReservedPictureName` has its own hard-coded list of names the program keeps.

The split no longer earns its place. `buildFilter` is what Save does, and the status enum exists only so `buildFilter` can turn it back into refusals. I will fold `build` into `buildFilter`. The kind-None exit now comes first. The text, picture and transparency refusals are thrown where they are found. The filter text and state are written straight into the returned `Filter`. `Settings` will carry `imagePath` in place of `imageName`, so the function takes it by const reference. The copy's bare name is worked out once, only for the image kind, and stored in `Filter::imageName`. `imageGraph` then takes that name and not the settings. The messages and `Problem` codes stay as they are. The "could not be copied" refusal moves into a small helper because a second caller needs it.

For the reserved names I will use `appfolder::isOwnName` and not the local list. That keeps one list in the common layer. I still need to check that it covers config, wmfonts, engine, ma and the encoder binary, as the old list did. The parameters named `appFolder` become `folder`, because the copy belongs in whatever folder the encoder runs in.

The dialog now gets `IPrompts` and an application folder in place of `Forms`, so it can no longer ask the main module for the rest. I will add those pieces here. `fontFolder(appFolder)` takes the short path and falls back to the given folder when the short path comes back empty, then joins "wmfonts/" with its trailing slash. `restorePictureCopy` puts back a copy only when all of these hold: the name is non-empty, no file of that name is there yet, the picture's own file name matches the name, and the name is not reserved. A copy failure becomes the same `PictureNotCopied` refusal. `pictureCopyToDelete` returns a path only for a plain file that is not a link and whose name is not reserved. Otherwise it returns an empty string, so a stray setting cannot point a delete at a folder or at one of the program's files. `programName()` reads the running binary's file name through `QCoreApplication`.

Outside this file, the header loses `Result` and `build`, and it needs declarations for the new functions. The dialog has to pass `settings.imagePath` where it passed the separate argument. Any tests or other callers of `build` or of the old `buildFilter` signature probably need rewriting.

Tests should pin down several things. Kind None gives nothing even with empty text. Each refusal carries its `Problem` code. A transparency outside 0 to 99 is refused for text. An image build copies the picture under its own name and the graph names that copy. A text build leaves `imageName` empty. A reserved name, a folder, a link or an existing non-picture file is refused. `restorePictureCopy` does nothing when the copy exists or the names differ. `pictureCopyToDelete` returns empty for a link. `fontFolder` ends in "wmfonts/".